When the alarm list is not loaded, the alarm wizard's save step, like the alarm manager page, always says the alarms are "not loaded yet". That message is misleading when the alarm files could not be read or the download failed while offline. Users should see the actual reason so they don't wait for a load that will never happen.

Today RefuseUntilLoaded clears AlarmWizardPending and reports the fixed key "Error Not Loaded Yet" through the alarm manager page's message boxes. That text is only true while the first download is still under way. If the files are unreadable, or the download has failed, the same message sends the user off to wait for nothing. The main form knows which case applies: tmrLoadAlarms is still enabled while it waits, and DownloadFailures counts failed attempts. So the reason belongs there, in one shared function, WhyAlarmsAreNotLoaded, and not in a second check inside the wizard.

The function returns a key from the alarm manager section. The wizard therefore keeps passing it to the same PageBoxes().Error call, and it now needs the frm_main header. The alarm manager page uses the same reason. For the tests, the existing "save waits" test has to model the waiting state explicitly by setting tmrLoadAlarms.Enabled and clearing DownloadFinished. Otherwise the function would pick the "unreadable" or "offline" key instead of "not loaded yet".